Today the VRML importer turns away any file with a "#VRML V2.0" heading. It reports a VRML 2.0 failure and reads nothing, even when the body uses only VRML 1.0 nodes. Other unknown headings only warn and carry on as VRML 1.0. The wanted behaviour is to treat a 2.0 heading the same way: print the usual heading warning and try the file as VRML 1.0. Whatever parses is kept, and nodes 1.0 lacks fail with the normal error. Users should not lose files that would load.

Right now the heading check has a special branch for "#VRML V2.0". It stops the parse, sets WRL_FAIL_VRML2 and prints a message that names VRML 2.0. Every other unrecognised heading only prints "File does not starts with a valid VRML heading line, trying to continue as VRML 1.0 anyhow..." and goes on. A 2.0 file whose content is plain 1.0, such as a Separator holding a Material and a Cube, gets rejected outright even though the 1.0 reader would handle it.

I want to remove the special case rather than add any translation of VRML 2.0. The 2.0 heading then joins the list of headings that warn and continue. Its content goes through the ordinary 1.0 grammar, so a Shape fails as a non-standard node with the usual "'Shape' is not a standard node ... (line 2)" text and WRL_FAIL_OTHER. A Group exists in both versions, so it parses. Its `children [ ... ]` field is not a node and gets skipped, while a following Cube is kept, giving Group(Cube). I still need to look at whether WRL_FAIL_VRML2 has other users or can go, and at the importer's failure message, which used to carry the "VRML 2.0" text.

For tests, the heading table gets a "#VRML V2.0 utf8" row that expects a warning. The old refusal test becomes one that checks four things: no root is built, the warning comes first in the output, the Shape error text appears, and the failure code is WRL_FAIL_OTHER. The same test also checks the Group case. On the importer side, a 2.0-headed Separator builds a red six-surface Cube. The failure table row for "Shape { }" now expects the standard-node reason, with the heading warning on output.